The "Configurar impresión" item in the main window's menu should open the printer set-up over the window. The dialog must be in Spanish: its title should read "Configurar impresora" and its buttons should say "Cancelar", not English texts. Cancelling it should show no message through the port. Today nothing checks this behaviour, so a regression could go unnoticed. There should be a screenshot of the dialog as users see it, so the Spanish translation can be reviewed alongside the other screens.

The main window tests already open the window and find menu items by their text. They check that screens for later work report through the port with a kInfo call. "Configurar impresión" is different because it should open a real modal dialog rather than a box through the port. That makes the port's call list empty when the user cancels, which is a useful sign that the item did not fall back to the "próxima versión" notice.

The test can't inspect the dialog after trigger() returns, because the dialog is modal and blocks. So I'll schedule a QTimer::singleShot before triggering. When it fires, it picks QApplication::activeModalWidget() as a QDialog, records the window title and the texts of the visible QPushButtons, saves a screenshot with canalix::testing::saveScreenshot under "configurar_impresora", and then rejects the dialog. This needs the QDialog and common/screenshot.h includes. The file chooser test in the port tests uses the same pattern.

The button text may carry an accelerator, so I'll accept either "&Cancelar" or "Cancelar". When the check fails, it prints the joined button list. The title must equal "Configurar impresora" exactly. If the wiring or translation is missing in the shell, that probably still needs a look. Whether the Spanish texts come from a translator loaded at start-up is also worth confirming.